The gauge-length rule for strain-based results (the extensometer's first reading if it holds a gauge length, else the sample length) is copied separately into several calculators, each with its own 0.1 threshold. The rule should live in one place, so the calculators and the "[%*]" strains cannot drift apart.

TEModulus::L0 returns 0 with no owner. Otherwise it takes the sample length, and when the extensometer is enabled and there are points, it uses the first extensometer reading if that reading is at least a local kMinGaugeReading of 0.1. TEmod::Lo copies this logic word for word. TISO6892_2016 gets the same result through UC->Le(). The curve's own "[%*]" strain code also hard-codes 0.1. Five copies of one rule is the problem.

I am moving the rule into a gaugeLength function in the evaluation helpers header. It reads the points directly and uses TUnitsConvertor::kMinGaugeReading as the threshold. TEModulus keeps its null-owner guard and calls that function, and TEmod does the same. Reading from the points, not from converter state, means a curve loaded from a file and never drawn gives the same answer as a live one. TISO6892_2016 still refreshes UC first, for the strain queries that come after it. The curve's inline 0.1 checks switch to the shared constant. Tests should pin down these cases: a first reading just below 0.1 versus exactly 0.1, the extensometer off, and no points.